The 29 problem-kind labels, "0 たし算(1桁)" through "28 25～27混合", are written out twice: once in the start page's radio groups and once in the results code's KindLabel. If one copy is edited, the records and the start page stop agreeing. There should be a single list that both use.

Right now BuildKidouPage gives RadioGroup1, RadioGroup3 and RadioGroup4 their item lists as brace literals. The results code keeps its own std::array of the same strings inside KindLabel, sized by kKinds, and its comment says they are named "as the start page's radio groups name them". Nothing checks that the two copies stay identical. I'll put one constexpr array of const char* in the problem header next to kKindCount, since the kind numbering is defined there. The main window can then slice ranges from it: 0 to 14, 14 to 21, and 21 to kKindCount. KindLabel can build its vector of strings from the same array. I'm not using std::string directly in the header because a constexpr array cannot hold std::string.

The results code sizes its table by kKinds, so I'll add a static_assert that kKinds equals kKindCount to catch any drift between them. KindLabel still returns an empty string for kinds outside the range. A test should check that each group's items are the same as before, and that KindLabel(0) and KindLabel(28) match the array. While I'm in these files, I'll replace the repeated date-range comparisons with a Period::Holds method.